Converting FILETIME values (100-ns ticks since 1601) to Unix seconds is written out by hand in several places. Each copy has its own epoch constant and division. The search code should use one shared conversion so every caller agrees on the result.

FileTimeToLocalCalendar keeps a private kEpochDifference and subtracts whole seconds: fileTime / 10000000 minus kEpochDifference / 10000000, both cast to int64. FormatFileTime in the display formatting code does the same arithmetic with its own kFileTimeUnixEpoch and kFileTimeUnitsPerSecond. Its comment says seconds come first because the 64-bit tick count does not fit a signed difference. IsoUtc divides by 10000000 again. These duplicates can drift apart, so I want one foundation/file_time.h header with a Unix-seconds conversion and a plain seconds-since-1601 helper. IsoUtc needs the second one, since its cycle arithmetic counts from 1601.

In this file I include the header, drop kEpochDifference and call FileTimeToUnixSeconds. The localtime_r call and its fallback stay as they are. The shared helper must also truncate to whole seconds before subtracting. Otherwise large tick counts would overflow a signed difference, and pre-1970 times would round differently. A test should pin zero, the 1970 epoch value giving 0, a time before 1970 giving a negative result, and the maximum uint64 value.